When another program, such as the sqlite3 program taking a backup, briefly locks the database file, a statement on our side waits for it while still holding the in-process database lock. Every other thread, the window and the registrar included, queues behind that wait. Other threads should keep working while one waits. The kept connection, whose callers hold the lock around their calls, should fail at once instead of waiting.

Today `DatabaseConnection::OpenFile` sets `sqlite3_busy_timeout` of a second, so SQLite sleeps inside the statement. It does that while `m_lock`, the shared `std::recursive_mutex`, is held. The kept connection probably opens its file the same way, so it inherits the same stall. I will drop the busy timeout from `OpenFile`. The wait then moves into `DatabaseConnection::Run`: on an `IsBusy` error it unlocks, sleeps briefly, relocks and retries, up to a second in all. That is allowed only when no transaction is open and this thread holds the lock exactly once. Only then can releasing it not break anything further out. A plain recursive mutex cannot report that, so the lock becomes a `DatabaseMutex`. With no timeout left, `TryBackupTo` no longer needs to zero it.

`KeptDatabaseConnection` takes that same lock, so its constructor parameter and `m_lock` member change to `DatabaseMutex&`. It cannot use the release-and-retry trick, because its callers hold the lock around their calls. So a busy statement there fails at once with "database is locked", and the callers retry later. I will document that in the class comment. Tests should pin down three things: a short outside lock still lets a write succeed, a long one fails, and other threads can read and write while the write waits.